Three pipeline test fixtures each carry their own copy of the same helper: read an issue's stored log rows and turn each row's numbers into a CompactTicket. The copies have different names (Stored, Tickets, and an inline loop). One shared helper on PipelineFixture should replace them, so that future tests can reuse it and the copies cannot drift apart.

WheelReportTest has a private Stored() that walks Rows(kIssue), copies each row's numbers into a zeroed CompactTicket, and collects them in order. SmallerWheelTest has the same body under the name Tickets(). RefilterTest repeats the loop inline before it returns. All three derive from PipelineFixture, which already provides Rows(issue). So the natural home for this is a protected member there that takes the issue number, rather than a free function in some test utility header. The order is Rows' order, probably ascending ID, which matches how the in-memory steps hold the tickets. I'll say that in a comment.

In this file I delete Stored() and call the fixture helper with kIssue. The fixture needs <algorithm> for std::copy. The behaviour stays identical, so the existing assertions about the guarantee and the holes are the test. No new test is needed beyond these suites passing unchanged.